The shell's `.schema` output lists a table's indexes only by name and fields, so a user cannot tell the indexes the engine creates for itself (such as sys_Inr for the AutoInc column and sys_In1 for a Link column) from the ones the database author defined. The index listing should show, for each index, any options that apply, marking engine-kept indexes as system. Separately, `.show` should let a user choose which index orders the rows, given as an optional trailing `by INDEX`, and its usage message should say so.

Today `.schema Orders` prints an index table with two columns, Index and Fields, listing sys_Inr on OrderNo, sys_In1 on Customer, and the demo's own ByCustomer on Customer. Nothing in that output separates the system indexes from ByCustomer. Users have to guess from the sys_ prefix. I want a third column, Options, that says "system" for indexes the engine keeps and stays empty for user indexes. A column can later hold other flags too, such as unique or descending, which is why I prefer it to appending a marker to the name. ByCustomer has no options, so its line should end after the Fields column without trailing padding. I need to check that the table formatter trims trailing blanks, because the expected ByCustomer line ends at "Customer".

The second need is `.show TABLE [LIMIT] [by INDEX]`, which lets a user browse rows in an index order. The usage error that `.show` gives with no arguments is currently "Usage: .show TABLE [LIMIT]". It has to mention the new optional clause. The argument parser has to accept "by" followed by a name, with or without a limit before it. The existing "the limit \"lots\" is not a number" error should stay as it is. I still need to decide what happens with an unknown index name, with "by" and no name, and with "by" given before the limit.

In the tests, the schema expectation pins down the new header, the dash row sized to the Options heading, "system" on both sys_ rows, and a bare ByCustomer row. The comment above it should call sys_Inr and sys_In1 system indexes. The exit-code table needs the new usage text. Tests for `.show ... by ByCustomer` ordering, and for the failure messages around an unknown index, would also be worth adding.